The plot looks soft on high-density screens. It is drawn at logical resolution and then stretched, so lines and the waterfall band look blurrier than the text and frame drawn around them. The graph, including the waterfall history band and its cursor, should be rendered at the screen's own pixel density so it looks as sharp as the rest of the widget. On ordinary displays it should look the same as it does now. Painting should still be flicker-free.

Today drawWaterfall takes a QPainter, a GraphCanvas and the PlotView separately. It asks historyImage for a band as wide as the logical width. It scales that band to logical width × height with smooth transformation and draws it at (left, top). The cursor's dashed cross goes through canvas.vline and canvas.hline. When the widget paints into its off-screen image, which has a device pixel ratio of 1, and that image is blitted to a screen with a ratio above 1, that logical-sized band is upscaled again. So the smooth scaling happens at the wrong resolution and the band comes out blurry.

The rest of the renderer is moving to a RenderContext that carries the painter pointer, the view, a scale and a dev() mapping from logical to device pixels. The canvas now works in device pixels too. So I change drawWaterfall to take the context and compute the band size as ctx.dev(right) − ctx.dev(left) by ctx.dev(bottom) − ctx.dev(top). I also ask historyImage for that device width. I scale to exactly that size, set the image's devicePixelRatio to ctx.scale, and draw it at the logical (left, top), so Qt places it without resampling again.

Taking differences of dev() at both edges, rather than scaling width itself, keeps the band's device pixels in line with other elements whose edges also map through dev() at fractional scales. The early return on non-positive width or height, or wfMaxSize ≤ 0, stays in logical units. The cursor position math stays logical, and ctx.vline/hline do the mapping. A test should pin down that scale 1 gives the same pixels as before, and that at scale 2 the band fills exactly the device rectangle with no seam against the plot.